The translation tests cover the window caption, the status line after a load and the error box of a failed load. They do not cover the filter row, the status line's filter and placement lines, or the question asked before an empty save. A German user could therefore see an untranslated filter choice, find placeholder, "Showing … of …" text, placement warning or save question, and no test would fail. The same texts should be checked in English and German. That keeps the translation in step with these newer parts of the window as their wording changes.

The translation test class has data-driven cases. Each one calls Speak(german), builds a TWindow and compares visible texts against fixed English and German strings. statusLineAfterALoad already checks the status line and the node tooltip after loading a .dat and a tree. Nothing checks the filter bar or the warnings and questions that appear later in a session. So a missing entry in the German catalogue, or a source string changed without updating the translation, would go unnoticed for those texts.

I'll add a findPickAndWarnings case with its own _data rows for English and German. The rows hold the first item of each filter combo box, the find field's placeholder, the filtered status fragment, the channel placement warning and the start of the empty-save question. Checking only the first item of each combo keeps the table short. That item is the label-like "all" choice, so it is the one most likely to be looked at, and a missing translation there shows the problem. Reading them through the TFilterBar members CbAccess, CbKind, CbPosition, CbPolarisation and CbGrouping, plus EdFind, means the test needs filter_bar.h, QComboBox and QLineEdit.

For the status lines I need a situation that produces both texts. I load three channels and a tree where the group "News" holds only the first two. Clicking node 2 should give a Label4 that ends with the one-channel warning, "1 channel will come before any group entry", or "1 Kanal ohne Gruppeneintrag davor" in German. Whether node 2 is the right node to pick, and whether it really produces a count of one, needs a check against the fixture and the placement logic before I rely on it. Typing "nord" into EdFind should narrow the view to Nordlicht, giving "Showing 1 of 3 channels and 3 of 4 nodes; ". Filtering may be debounced, so I use QTRY_VERIFY2 and compare with contains rather than equality, because the status line has several lines. Including the trailing "; " in the expected text pins the separator as well as the words.

For the question, I clear the tree with BtnClTr and save to empty.dvb. The fixture should record exactly one question starting with "Save writes nothing" or "Speichern schreibt nichts". I compare only the prefix, so the rest of the sentence can change without breaking this test, while the key words are still fixed. Both this case and the one before end by asserting that dialogs.errors stays empty. I also add that assertion to the end of statusLineAfterALoad, so an unexpected error box there fails the test instead of being ignored.

The hard-coded German strings have to match the catalogue exactly, umlauts included ("Frei/verschlüsselt", "Kanäle"). I should compare them with the .ts file when writing the rows. "Position" and "H/V" are the same in both languages. That is fine: the point is that the whole list compares equal. A plain test that "German differs from English" would not work for those two.

Other files may need work. If the catalogue lacks any of these strings, the .ts file needs the entries and a fresh .qm. The fixture must provide ClickNode, Click, Save, PathOf and dialogs.questions. Those probably exist already, but I need to confirm it. The case should fail if any of the five filter labels, the placeholder, the filtered and warning fragments, or the question prefix appears in the wrong language.